The Win32 build computes the installer wizard's state but never opens a window for it, so a shown install has nothing on screen for the user to click. The wizard needs a real Win32 window. Programs that do not use the wizard should not have to carry it.

Today Win32Platform builds its members (shortcuts, hardware, audio and the rest) and gathers them into a Platform. Platform now has a WizardWindow reference, and frmWizard1 draws through it with its look, redraws and input. So the Win32 side needs a wizard window. I make it a separate class, Win32WizardWindow, with Show, Redraw and a Wizard struct declared here and defined elsewhere. While Show runs it holds the pointer wizard_. I could have made it an ordinary member of Win32Platform like audio_. I don't, because then every program linking the platform would pull in the wizard code.

Instead the default constructor takes no wizard and fills the slot with a NoWizardWindow member, noWizard_. An explicit constructor takes the caller's WizardWindow. The installer's wWinMain makes a Win32WizardWindow and passes it in. The wizard has to outlive the platform's use of it, which is why it sits beside the platform in wWinMain. A test should pin down that Wait is sliced so the window can answer, with the sleeps still summing to the full three seconds.